The per-document report lines we write during a batch are too thin to act on, especially when a library is split across several machines. A line does not say which machine or share handled the document, or when it started and ended. It does not say whether a failure is worth retrying or will fail again. It does not say how many pages were actually read. A result kept from an earlier, partial run is not reported as incomplete, so it can pass for a clean skip. Each line should carry all of this so whoever merges the reports can tell what happened and what to rerun.

Today `RecordOf` takes the source, the outcome, the sizes before the document, and two doubles: audio length and elapsed seconds. It classifies the document by which list in the outcome grew. A grown `produced` list means "made", a grown `alreadyDone` list means "skipped", and anything else is a failure. `RecordLine` writes source, result, state, reason, voice, audio_seconds, chapters and seconds. Nothing records wall-clock time, page coverage, the kind of failure, or where the run happened.

The gaps are in both the inputs and the classification. The run already keeps a `passing` set of documents whose failure may pass on a later try, and it keeps page counts from reading. A finished MP3 whose tags list missing pages is now reported in two places: its entry goes into `incomplete` and its name into a new `incompleteKept` list. So `OutcomeSizes` needs an `incompleteKept` count, and `RecordOf` has to check that list first. Such an entry also sits in `incomplete`, and a check on `produced` or `alreadyDone` first would misfile it. In that branch I take the last `incomplete` entry. The result is the text before its last " (", and the reason is drawn out by `reasonIn`. The state is "incomplete", the failure is "permanent" (rereading the same file gives the same gap), and the chapters come from `outcome.chapters`.

Rather than growing the parameter list further, I bundle the per-document facts into one `RecordFacts` value: start and end times, pages, pages read and audio seconds. Seconds then come from `started.msecsTo(ended)`, so duration and timestamps cannot disagree. The timestamps go out as ISO UTC with a trailing Z, or as an empty string when the time is invalid, so a missing time never turns into a bogus date. Host and shard are not facts about the document. I leave them to the reporter closure, which knows the machine name and shard once. That closure also makes the result path absolute so lines from different machines compare. `RecordLine` just writes those fields.

Failure kinds follow simple rules. A made document with a new `incomplete` entry is "permanent". A failed one is "transient" when its source is in `passing`, and "permanent" otherwise. A skipped document, and a made one with nothing missing, keep an empty failure. Every caller of `RecordOf` must now build a `RecordFacts`, and those call sites still need a look. Records written elsewhere, such as the non-UTF-8 names, set their own fields directly.

Tests should cover several cases. A kept partial result should yield state "incomplete", failure "permanent", and the correct result and reason split. A failed document should come out "transient" only when its source is in `passing`. Seconds should equal the start-to-end span, rounded to milliseconds. Invalid times should produce empty strings. Each line should still be one compact JSON object ending in a newline, with the new keys present.